Every transform, and so every scene node, carries a full local matrix inline, ahead of the scale, translation and rotation that changes and world refreshes actually read. Most nodes are only moved and drawn, and their world refresh composes the parts directly, so that matrix is dead weight that pushes the hot fields apart and makes walks over large trees touch more cache lines. I want transforms smaller and their hot data packed first, with no change in behaviour. In particular, a static transform's matrix must stay unchanged when its scale is set, whether or not the matrix was asked for before.

Today Transform holds a mutable Matrix _matrix as its first field, followed by the listener pointer and only then the scale, translation, rotation and bits. localMatrix(isStatic) checks the three change bits and calls rebuildMatrix. That either composes translation × rotation × scale into _matrix or, for a static transform, leaves the matrix alone, and it clears the bits either way. getMatrix returns _matrix directly when no change bit is set. So the cache is always there, and a static transform "keeps" its matrix only because the old contents stay in place while the parts move on.

The cost comes from the layout. A node adds its links, bits and world matrix after Transform's fields. The inline 64-byte matrix sits between the object's start and the parts, so a walk that reads the parts and the node fields spans more lines than it needs to. The node's world refresh composes the parts itself, so for a moved-and-drawn node the cache is never read. I will make _matrix a lazily created std::unique_ptr<Matrix> and place it after the hot fields, together with _listeners. The parts then come first, right after the bases, next to what Node adds. I also need to update Node's layout comment to say the parts come first, and recheck its constructor's layout check.

I considered keeping the matrix inline and simply moving it to the end. That still spends 64 bytes per node on something most nodes never use, and it still spreads slots apart in the node pools. A lazy allocation costs one heap object only for callers that actually ask for the local matrix.

The hard part is the static case. Once the cache can be missing, "keeps its old matrix" has to mean something. Before the first request, the parts start as the identity, so a fresh cache is the identity matrix. Any change since then is still recorded in the bits, exactly as if the cache had existed all along. localMatrix therefore creates an identity cache when none exists, then applies the same rule as before: compose if not static, keep if static, and clear the change bits. A subclass that composes from the parts also needs to know when the cached matrix no longer matches them. So a static keep sets a new bit, MATRIX_KEPT, and a non-static recompose clears it. This also handles a transform that stops being static. usesKeptMatrix reports true only when that bit is set and no change is pending. keptMatrix reads the cache. neverChanged (no cache and no change bits) tells a node its parts are still the identity. The node refresh probably needs to call localMatrix itself when static and changes are pending, because usesKeptMatrix is false until those bits clear. That path needs a look. rebuildMatrix goes away, and localMatrix moves out of line because it now allocates. getMatrix's fast path must test that the pointer exists before dereferencing it.

The bit has to avoid the existing ones. DIRTY_SINCE_REFRESH is 0x10, so 0x20 is free. It is not a change, so dirty() must never set it, and isMatrixDirty must keep masking only the three change bits.

A test should pin the static behaviour from both directions. A static transform whose scale is set before any request must still report an identity matrix. One asked for its matrix first and then scaled must also stay at the identity, while getScale returns the new value. The existing listener and mutator tests should keep passing unchanged.